A recording does not say what the run started from, so its replay can go differently. In live play the player's saved key map, sound setting and records shape the game, and a start level can be chosen. A replay or check always starts from the defaults, so a recording made with a remapped key, sound off, a chosen level or an existing high score may not replay the same way. A recording should note whatever it started from that differs from the defaults, and a replay should start from that. A `--level` given on the command line should still win. A replay must never touch the player's own settings or records.

Today `run_program` parses the script, resets the clock and keyboard, and then calls `choose_start_level` with `o.level` only. It calls `keep_settings_in` with the user settings path only when the device keeps settings, the run is not scripted and `--defaults` is not set. In any other run the settings path is empty, so a replay runs on defaults. That is correct as far as it goes, because a replay must not read or write the player's file. The cause of the divergence is that the recording carries no record of the starting state. Nothing in the script can restore it: only the seed and the end mark are read from a script today.

I could make a replay load the player's current settings. That would tie every recording to whoever plays it back, and it would break the rule that scripted runs stay away from the player's files. So the script itself has to carry the state. The recorder writes header lines for records, keys, level and sound off, each only when it differs from the default. It writes them before the first key, because by then the settings are applied and the level file has been read. The script reader accepts each of these lines once, and only before the first key line. `KeyScript` gains fields to hold them. On the run side, I take what I need from `script` before it is moved into `reset_keyboard`. I build an optional `PlayerSettings` from `default_settings()` only when the script has a keys line or a sound line, so a script without either keeps the defaults untouched.

Records get the same treatment as settings. `keep_records_in` receives `device->records` only when the run is not scripted and `--defaults` is not set. Otherwise it receives null. When the script has a records line, `start_records_from_script` seeds the maximum score and lines. The order matters: the keep calls come first and the script values after. That way a scripted run has no player file behind it, and the header values are what it starts from. At the end of the run I clear records alongside settings, so no state leaks into the next run in the same process.

For the level, a command-line `--level` above zero wins. Otherwise the script's level is used. `choose_start_level` gets a second flag that is true only when the level came from the script. Probably the game or the recorder needs to tell those two cases apart, and I should check how that module uses the flag. The reset at the end passes zero and false.

I also remove the `/proc/self/exe` lookup and the `unistd.h` include from this file. Finding the program's folder now sits with the data-file code, and the data folder list here should use that instead. I still need to confirm that `data_folder_list` calls it and still finds the installed data beside the binary. The new includes are `algorithm` and `iterator` for copying the key bytes, `optional`, and `platform/records_control.h`.

Tests should pin down several things. A recording made with non-default keys, sound off, a start level and existing records writes those header lines. Replaying it starts from the same state and matches. A recording made from defaults writes no header lines. `--level` overrides a script's level line. A header line after a key line is rejected, and so is a repeated one. A scripted run or a `--defaults` run never writes the player's records or settings.